The zip image reader decides whether to strip a 512-byte copier header by reading the global emulator settings itself. That ties the archive code to core settings and forces its tests and fuzzer to set and reset globals. The caller should pass the header choice in, and cartridge loading should still honour the user's AssumeHeader and AssumeNoHeader settings for zipped ROMs.

Right now LoadFromArchive strips a part's header in two cases. The first is when partBytes modulo HEADER_ALIGNMENT_BYTES equals COPIER_HEADER_BYTES and EmuSettings.AssumeNoHeader is off. The second is when EmuSettings.AssumeHeader is on and the part is at least COPIER_HEADER_BYTES long. Because of this, the archive code includes core/settings.h only to read two flags. The zip tests clear those globals in SetUp and TearDown so cases don't leak into each other, and the fuzzer writes into EmuSettings. I'll pass a small value with Assumed and RuledOut through LoadZipImage, LoadZipImageFromMemory and LoadFromArchive. The condition keeps its exact logic, so "assumed" still wins over "ruled out", and a part shorter than a header is still kept whole. I won't hand over the whole settings struct, because that keeps the coupling I want to remove.

Every caller has to change. The archive tests and the fuzzer build the choice locally. The cartridge loader probably needs to fill it from EmuSettings, and I still need to check that path. Since the archive tests no longer touch settings, the test that the user's choice still gets through belongs at the cartridge level. It should load a headerless zip with AssumeHeader on and then off, and a headered zip with AssumeNoHeader off and then on, checking MemoryMap.CopierHeaderCount each time. It also needs to reset the flags it changes afterwards.